Opening a JPEG with the view-image button should decode it with the reading options chosen in the JPEG options window, such as the reduced scale. Those options should belong to the main window, not to process-wide state that outlives the options window.

Today setJpegOptionsWindow stores the pointer and also registers a lambda through FrameSource::SetJpegOptionsApplier. That lambda captures the raw TFormOpJpeg pointer and calls ApplyJpegOptions on every JPEG image that FrameSource handles. This is a static hook, so the last window registered wins for the whole process. If that window is destroyed first, as a stack-allocated TFormOpJpeg in a test would be, the hook still points at it. It also hides which decode paths actually honour the options. I would rather the main window own this. setJpegOptionsWindow becomes a plain setter, and the image_writers.h include it needed goes away.

Where TForm1 decodes a JPEG for viewing, it probably needs to apply jpegOptionsWindow_ itself, guarding against a null window. FrameSource callers that relied on the hook still need a look. A test should extract a 640×480 JPEG, set the scale combo to quarter size, and view it. It should then check a 160×120, 24-bit bitmap titled "IMAGE1.JPG".